The per-request and per-row path through the SQLite database layer is spread across the binary among cold code. A request's code touches more instruction cache lines than it needs to, and it competes with SQLite's own hot code. Every step a request and its row fetching go through should be laid out together: opening and creating the result set, the first fetch, and stepping rows. That keeps the footprint of a typical query small and steady. Nothing should change in behaviour, only in layout.

Each request runs through a fixed set of steps. SqliteConnection::request takes the lock, fills its argument slots and calls either the native rows interface or the module primitive. It then hands the handle to SqliteResultSet::open, which uses the placement operator new that takes a block from the connection's resultSlab_. The constructor may call hasNext for the first fetch. Iteration then alternates hasNext and next, and next falls back to doNext, which calls nextRow or the resultNext primitive. The connection's request and the module's runRequest are being marked [[gnu::hot]] in the same effort. The result-set side must match, or half the path stays scattered. So I mark the constructor, operator new, open, hasNext, next and doNext hot. I leave get_length and the other rarely used members as they are, because marking them would only dilute the hot section. I add one comment tying this back to the connection.

I prefer the attribute to profile-guided ordering or a linker ordering file. It stays in the source, is checked by the compiler, and needs no profiling step in the build. The cost is that GCC may also optimise these functions more aggressively. That is acceptable for code this small. Compilers that do not know the gnu attribute namespace will probably just warn, and the build flags should still get a look.

On the connection side, requestArgs_ shrinks to two slots. The parameters now travel in a local borrowed value and are no longer held in a member slot. Nothing in this file reads requestArgs_, but that is worth confirming. The existing tests should keep passing unchanged, since only layout should move. A useful check is a request with parameters followed by a full row iteration, to confirm the borrowed parameters still reach the module intact.